Picture metadata reading is moving out of the formats module into a separate metadata module. That module is found through its own environment variable. The GUI and Wayland test programs only point at the movie and formats modules of this build. Metadata tests would therefore miss the new module, or pick up an installed copy. Every test program should find all of this build's modules, wherever it runs from.

Right now the GUI test main sets VISTREL_MOVIE_MODULE and VISTREL_FORMATS_MODULE from compile-time definitions, and only when those variables are empty, so a value from the caller still wins. The Wayland test main does the same for the formats module alone. The picture code now loads a second engine through engineOf, with readers() for formats and metadataReader() for VISTREL_METADATA_MODULE. So each main would need a third hand-copied block. Those copies already differ from each other.

I'll move this into one helper, vistrel::test::useModulesOfThisBuild(), declared in ModulesOfThisBuild.h. Both mains call it before QApplication is made. The helper has to keep the "only if empty" rule for each variable. It probably also needs a metadata-module path definition from the build files, and that still needs checking. A test should pin down that metadata loads through loadMetadataNow() in both programs, and that a caller-set variable is left alone.